Two test files each define their own private class that sets an environment variable for a test's duration and restores it afterwards. The copies have already drifted: one takes an optional string, the other a C string. We want a single shared helper that both suites use.

This test file declares a local CEnvVar. Its constructor takes a name and an optional string. It saves the current value from getenv, then either sets the new value or unsets the variable. Its destructor puts the old value back, or unsets the variable if there was none. The settings test file has a nearly identical class, but that one takes a const char* where null means unset. Neither copy deletes copying. A copy would run the destructor twice and restore the variable twice, probably harmlessly, but it is still a trap.

I'll move the class into the shared test helpers next to CTempDir and ReadFile, in the test namespace, with the constructor and destructor bodies in the helpers source file. It keeps both constructors. The const char* form forwards to the optional-string one, turning null into nullopt, so each file's existing call sites compile unchanged. I'll also delete the copy constructor and copy assignment. Each test file then just has `using test::CEnvVar`. I still need to check that the helpers header includes <optional> and <string>, and that the source includes <cstdlib>. The existing tests that set and unset variables should keep passing in both suites.